When a day that does not exist, such as 31/02/2019, is typed into a dialog's date, OK still runs the dialog's action. It should refuse instead: it should name the field, keep the dialog open with the typed text, and write nothing until the day is corrected.

Today OK in the dialog template (TOKBottomDlg / TOKRightDlg) runs OKBtnClick and then accepts. A close query is asked before any close, but that comes after the handler has already run. So a subclass cannot stop OK before its work starts, and the transaction and Day1 dialogs act on whatever the date field holds, even an impossible day. I am adding a virtual hook, EntriesPass, that the template's OK connection asks first. If it returns false, the slot returns, OKBtnClick does not run and the dialog does not close. The template's default passes everything, so other dialogs behave as before. I prefer this to doing the check inside each OKBtnClick or using FormCloseQuery. The close query fires after the handler, and a check inside each handler would leave every handler to bail out on its own.

The subclass shows the reason itself, probably through a shared date check that reports with the field's name. The Day1 and transaction forms switch to the project's date picker and override the hook. Enter while no other button has focus should go through the same path. Tests should type days like 31022019 and 15/13/2019 and check several things: the message, that the text is kept and marked, that the dialog stays visible and that no rows change. A valid day such as 28/02/2019 should then be accepted and written.